The substitution-plan window exposes its internals to tests: a menu-action lookup, a grid-click handler named after its old form control, public button pointers, and its own copy of the plan. The window is being reshaped so that the substitution plan lives in the session as a document and the handlers become private. The tests that drive the window and check a recovered plan should keep working without reaching into the window's public surface. They should also check what was restored against the session's plan, not the window's private copy.

Right now the child-process test finds the VertretungsplanFenster and calls its public menuepunkt("Neu1"), Image1MouseDown(40 + 20, 20 + 10) and the public BitBtn2 member. The recovery test reads plan().eintrag(1, 1).vertreter and plan().abwesender_lehrer straight from the window. The window is being rebuilt. Its plan becomes sitzung.vertretung(), a Vertretungsdokument the window observes. Its public section shrinks to zum_oeffnen_vorbereiten, wiederherstellen, aenderungen_sichern and auswahl. The click and button handlers become private, and plan() goes away. So both tests stop compiling.

The recovery assertions should move to the session: f.sitzung.vertretung().eintrag(1, 1).vertreter and abwesender_lehrer(), which on the document is probably an accessor rather than a field. That is also the better check, because recovery restores the session's document, and the window only draws it. For driving the window, I could make the test a friend or keep thin public wrappers. Both would put test hooks back into the header I am trying to clean up. Instead I'll add a small test helper namespace, vertretung_zugriff, in its own header. It offers menuepunkt, klick and knopf, found by object name such as "BitBtn2". It probably works through findChild and synthetic mouse events on the grid widget, still named "Image1". The coordinates 40 + 20 and 20 + 10 must still land on the same cell, so klick has to offset into the grid the same way the old handler did.

The other window test already switches to findChild<QAction*>("Neu1") and findChild<LehrerwahlDialog*>(). The file-format test drops wahl_tag/wahl_stunde, since the selection now belongs to the window. The kind test is DISABLED, but it must still compile.